The lines in the disk/drive information pane can land on top of one another when a pane shows a different set of lines, and a long wrapped model name runs into the next line. A drive that reports nothing should still show its name and captions. Sizes should read the same as on the analysis page.

Today LayoutInformationPane places the lines once. It steps y by a fixed 25 / scale_.sy. It advances only for lines that are visible then, or for lines_[0], [1], [2] and [6]. ShowDriveInformation later shows IdInfoLine7 and sets texts but never moves anything. A line that becomes visible afterwards keeps a row that may overlap another line. The model line word-wraps but is held at one step of height. I want one routine that walks the lines after their texts are set and skips hidden ones. It gives a wrapped label max(step, heightForWidth) and stacks each shown line on the next row. Fixed slots would be the simpler option, but they leave gaps or collisions because the panes show different counts. The step goes into LineStep so layout and arranging agree.

ArrangeLines is called after the initial captions and after ShowDriveInformation fills its lines. A drive that tells nothing gets its own routine that sets its name and the bare captions. That routine must end by arranging as well. DeviceSizeText now just forwards to AnalysisSizeText. The header comment should name that rule, though the exact formatting of AnalysisSizeText for zero and small sizes still needs a look. A test should pin down that after each pane fill no two visible lines overlap and a wrapped model line pushes the next line down.